The frame lookup tests spread closely related checks across two separate test cases. One covers finding top-level and Frames keys with or without an extension. The other covers top-level precedence, the dropped seven-character prefix, and folders not counting. Both build the same kind of scratch setup. Fold them into one test whose name says that the top level is searched before Frames, keeping every expectation. This is part of a wider effort to trim test overlap and keep the suite lean.

Right now FindsTopLevelAndFramesKeysWithOrWithoutExtension sets up a tiny image, puts files at the top level and under Frames, and checks frameImageURL against a root `r`, including missing and empty keys. A second test, TopLevelWinsOverFramesAndFoldersDoNotCount, builds another tiny image. It puts model.png both at the top level and in Frames, expects the top-level one back, then checks two more things: seven leading characters are dropped whether or not they spell "Frames/", and a directory named folder.png is not treated as a frame. That second test passes dir.path() directly. It is really the same lookup scenario continued, so I'll append its body to the first test.

When merged, the reused `tiny` image and the `r` root replace dir.path() at the call sites. The create_directories call still uses dir.path() because it builds the fixture on disk. The local that was called `top` clashes with the existing `top`, so I'll rename it to `model`. The new name, FindsTopLevelThenFramesKeysWithOrWithoutExtension, states the precedence order instead of just listing both locations. I have to make sure model.png and Frames/model2.png don't collide with the earlier keys; their names are distinct, so the earlier expectations are unaffected. Every assertion survives: top-level winning over Frames, the seven-character drop, and a folder giving std::nullopt. Other test files are getting trimmed in parallel, such as folding the fresh-UUID check into the catalog filter test while its UUID format checks are dropped.